The label's cached lengths of shown text can go stale. Each text's shown length is remembered for a given font and widget size. However, the number of characters that fit depends on the room inside the margins and frame. If the contents margins change while the widget keeps its size, a label can show too little or too much of its text until something else resets the cache. The fit should always follow the room the text actually has.

The comment on the plain-text check also misdescribes which characters pass.

`ShownPart` keeps `shownLengths_` keyed on `lengthsFont_` and `lengthsSize_`. The cache is cleared when the font changes, when `size()` changes, or when it reaches `kMostKept` entries. The length it stores, though, is estimated from `contentsRect()`: the line count comes from `room.height()` and the characters per line from `room.width()`. So the cache key and the measurement disagree. A change to contents margins or frame width alters `contentsRect()` without touching `size()`, and the old length is then handed back from the cache.

I will key the cache on `contentsRect().size()`, computing `room` once before the check and reusing it for the estimate. I could instead keep `size()` and also compare the margins. But the room is exactly what the measurement reads, so keying on it covers any future cause of the room changing. It also means that when the widget grows while the room stays the same, the entries are rightly kept.

The comment on `PlainLeftToRight` claims the test excludes characters outside the first plane. In fact it admits only code units from 0x20 up to below 0x590, minus 0x7F and 0x85. That means no C0 controls, DEL or NEL and nothing from Hebrew onward, which also rules out right-to-left text and shaping across the cut. I am rewriting the comment to say that; the filter itself stays as it is.

A test should size a wrapped label, read its shown part, then change its contents margins at the same size. The new shown part should satisfy `HoldsEveryLineShown` and differ from the cached one where the room shrank.